The EDID test sources do not follow the project's formatting conventions. In some test files the header under test is included first and set apart from the rest, while elsewhere it is grouped with the other project headers. Long initializer lists and call chains wrap at inconsistent points. Access specifiers in the test helper class sit at column zero instead of being indented. The tests should be brought into line with the project's formatter settings. The goal is that running the formatter leaves these files unchanged and that later real edits are not cluttered by whitespace noise. Test behaviour must not change.

The EDID check test includes edid/edid_check.h on its own line above gtest, followed by a blank line. That is the "main header first" layout. The formatter configuration the project uses wants the project headers grouped together after the system and third-party ones, so the file gets reordered every time it is formatted. Several expressions are also wrapped by hand at a different width than the formatter picks: the second-vendor-block EdidImage chain that calls cea(...).fix_checksums(), the range-limit Case loop, and the fifteen-byte latency payload passed to hdmi_image. Running the formatter over them gives different breaks. The chain, for example, is broken before .cea, and the whole payload fits on one continuation line.

I want to do this as a pure reformat rather than hand-tune the lines. Hand-tuning would just drift again. The same pass has to run over the sibling files. The CEA blocks test has the same include layout, an over-long for header in section_lines, and a trailing-comment column that is padded too far. The EdidImage helper has public: and private: at column zero, where the config wants a two-space indent, one long line that overflows, and a signature wrapped at a different width. I probably need to check that no other test or source file under the EDID directory is left unformatted.

Nothing semantic may move. The byte values in the vendor blocks, the Case values 29/30/59/60 with their expected "HDMI HD"/"3G"/"6G" labels, and the expected offsets such as 132 through 182 must stay identical. Only line breaks, include order and indentation change. The check is that the test suite builds and passes as before, and that a second formatter run produces no further changes.